Where a task's status updates go is set through a mutable observer pointer stored on TaskContext. Callers have to set it before each call and swap it to silence a phase, and a forgotten assignment drops messages. Every operation that reports status should take its observer explicitly instead.

Right now TaskContext carries notifyTarget, and notify() forwards the status only when that pointer is set. In this test fixture, VolumeProbe assigns task.notifyTarget = &observer before it builds a TaskScanSink(task) and runs buildVolumes, so the sink reaches the observer only through the context. Elsewhere the report command keeps a scoped silent printer and swaps the pointer around openTask, which is awkward and easy to get wrong. I am moving the observer into the call signatures. postMessage, runBrandScan, loadBrandFiles, openTask, runTask and similar take a TaskObserver&, and TaskScanSink receives one at construction.

Once the notifyTarget member is gone, every call site has to change: commands, the benchmark runner, fuzzers and tests. A sink that nobody listens to, like sinkB in the store tests, probably needs a silent observer to pass. In this probe I drop the pointer assignment and pass observer to the sink. It is declared as a member, so it is constructed before the constructor body uses it. The tests should show that the probe's observer still receives whatever messages buildVolumes posts, including the read-failure message on bad sectors.